When a TLS reverse proxy sits in front of `quarrow-cli daemon` and serves its web page at some other address (for example a NAS hostname on port 8443), the daemon refuses the page's API calls. The browser's Origin is not the daemon's own, and while it listens on loopback the proxy's Host is rejected too. Users need a way to tell the daemon which proxy addresses it may trust, possibly several, through a repeatable `--origin URL` option. A clear usage error should be given when the value is not an http(s) address.

Today the daemon command accepts only `--listen` and `-o`, each followed by a value, and builds a `ServerOptions` from them. The server has two checks. When it listens on loopback, a request whose Host is not a loopback name with its own port gets 403. A request to an API path carrying an Origin that `origin_allowed` does not match against that Host also gets 403. Behind a proxy, the browser sends the proxy's origin, and the proxy probably forwards the public Host as well, so both checks fail for a setup the user chose on purpose.

I'll add a repeatable `--origin` option that collects URLs into `Request::origins` and passes them on as `server_options.origins`. The server then also accepts a Host that matches one of those origins' hosts, and an Origin listed exactly, ignoring case and a trailing slash. I prefer an explicit list over loosening `origin_allowed` or trusting forwarded headers, because the user names exactly which pages may use the API. I check each value at parse time: it must start with `https://` or `http://`, and `host_of_origin` must return a non-empty host. Otherwise it fails with kUsage and a message that shows a sample value and the usage text. A bare host like "nas.example" is the likely mistake, and without a scheme `host_of_origin` returns an empty string.

The parse loop's accepted-flag check and the usage string both need `--origin`, and the help text needs a line for it. The tests should pin down several cases. The scheme has to match, so http does not pass where https is listed. The port has to match. Case and a final "/" are ignored. An empty origin never matches, even against an empty entry. Host extraction lowercases its result and returns an empty string when there is no scheme.